The calendar that opens from the date field does not look like the calendar pop-up of a standard date box: it appears as a bare, borderless calendar floating under the field. It should look and behave like a normal date pop-up, framed like the one a date box shows. Picking a date by clicking or pressing Enter should still close it, set the date and return focus to the field.

Today showCalendar creates a QCalendarWidget parented to the field and turns it into a window with Qt::Popup. That makes the calendar itself the top-level pop-up. It has no frame of its own, so it lacks the panel edge a date box's pop-up has. The clicked and activated handlers are two identical lambdas that hide the calendar, set the date and refocus the field.

I want the pop-up to be built the way a date box builds its own: a QFrame with Qt::Popup and a StyledPanel shape, holding the calendar in a zero-margin QVBoxLayout. The calendar becomes an ordinary child. Positioning, adjustSize and show move to the frame, and the calendar still gets focus so the keyboard works at once. I could keep the bare calendar and try to style an edge onto it, but a frame gets the look from the current style without extra work. The two handlers become one pick lambda, and it must hide the frame, not the calendar, or the empty frame stays open. The header needs an m_popup member and a QFrame forward declaration. I still need to check that QVBoxLayout is included in this file.

The calendarPopup object name moves to the frame, so any stylesheet or test that looks up that name and expects a calendar needs checking. A test should open the calendar and find a visible frame holding the calendar, with the typed date selected. Clicking or activating a date should hide the frame and set that date on the field.